When a track's analysis stops partway, the memory its beat and key analysers used is not handed back to the system. This happens when the track closes or when analysis turns out not to be needed. Only a finished analysis returns it today. A loader that opens and abandons many tracks keeps memory it no longer uses, so an unfinished run should free its memory just as a finished one does.

At present, `LoaderRun::analyse` resets `beats_` and `keys_` when `analysing()` turns false, but nothing gives the freed pages back. If the run is destroyed while the analysers still exist, for example because the track closed, they are only dropped along with the members. A finished analysis probably returns memory elsewhere, so an abandoned one should do the same by calling `platform::returnFreeMemory()` after the reset. I'm adding an explicit destructor for the closed-track path and putting the same call in the not-analysing branch of `analyse`. Both places return early when neither analyser exists, because `analyse` runs on every block and `returnFreeMemory` is probably not cheap.

Declaring a destructor means the header needs it too. Copying a run would duplicate ownership of the data and source in confusing ways, so I'm deleting copy construction and assignment there. A test should check three things: destroying a run mid-analysis triggers one memory return, a run that never analysed triggers none, and repeated non-analysing blocks return memory only once.